When a channel is opened, the name, version and redacted credential go into the log exactly as received. Bytes that are not printable text, such as newlines, control characters, invalid UTF-8 or embedded NULs, can garble the log or hide part of a value. These values should be logged in a readable, unambiguous form, as the event logs elsewhere in the channel now are.

Right now CQorBase::Open hands name.c_str(), version.c_str() and the c_str() of RedactCredential(credential) straight to CORVELLE_LOG. A NUL inside a std::string cuts the logged value short. Control characters or malformed UTF-8 go straight into the log line, so one entry can look like several, or show bytes nobody can read. The event paths in the other source file are moving to the shared LogText helper, and Open should do the same so every log call treats text alike.

For name and version I pass data() and size() rather than c_str(), so the whole length is covered, including anything after an embedded NUL. The credential is logged only after RedactCredential, and I give LogText that result's c_str(), so redaction still happens first. The format string and the call to CQorPluginWrapper::Open stay as they are. A test should log a name that contains a newline, an invalid byte and an embedded NUL, then check that the log line is one line and shows every byte, probably in escaped form.